When Apply is pressed on the scheduling form, each of the 24 hours is written with its own update. Two things go wrong. An hour that has no row in the scheduling table gets nothing stored, although the form shows it as checked. And if the server refuses one hour partway through, the earlier hours stay written and the later ones are not, so the stored schedule matches neither the old one nor the new one. Apply should make the table match the form: a missing hour gets its row, and the 24 hours are stored together or not at all, with the failure reported as before.

Right now TntButtonOKClick goes through the hours and runs UpdateStatement for each one directly against Database(). An update that matches no row just does nothing. So if hour 5 has no row, it stays missing even when the user has checked boxes for it, and whatever reads the table later sees something different from the form. The updates are also not grouped. If one fails, the exception is reported as ERR90101, but every update before it has already been committed by the server.

My plan is to wrap the whole loop in a transaction. First I read the existing schedule_time values with "select ... for update", so those rows are locked and I know which hours are present. For each hour, I run the update if its row exists and an insert if it does not. The insert needs a new static InsertStatement beside UpdateStatement, giving exact text in the same quoted-"yes"/"no" style. Then I commit. On any exception I roll back, and I catch a failure of that rollback too, because a connection that is already gone has rolled back by itself. After that I report ERR90101 as today. I could instead catch the failure of each hour and undo by hand, but restoring the previous values would need a separate snapshot and would still not hold if the connection dropped.

Reconnection needs care. The start transaction statement may reconnect a connection that was lost while the form sat idle, and that is fine. Once inside the transaction, though, an automatic reconnect would let the later hours commit on a fresh session without the earlier ones. So I switch SetReconnect off after start transaction and switch it back on in both the success path and the failure path. I need to check that SetReconnect exists on ZUVOzedovUzivara and behaves this way. The file also needs to include <set> for the set of present hours.

For tests, I add one exact-text case for InsertStatement. The case with a missing hour now has to expect the row to be created with the checked values, the total to go from 24 to 25 rows, and a second Apply to update that row rather than insert a duplicate. A new test adds a trigger that signals an error on the update of hour 12 and deletes hour 20's row. Then it clears all and presses Apply. It checks that exactly one message, "error: ERR90101 : noon is locked", is shown, that the 23 "yes" rows are unchanged, that hour 20 was not inserted, and that the status bar does not claim the schedule was saved. After the trigger is dropped, Apply has to succeed on the same connection, which proves it left the transaction and was usable again.